Reads through the server's own read handler copy every chunk of file data into this process before sending it to the client. That is wasted work for large downloads. When the output is a socket or pipe, the data should go from the file to the client without passing through the server's buffers.

The descriptor owner that closes on destruction and keeps errno currently lives in an anonymous namespace in this file, so only the file operations here can use it. The server now needs the same ownership for the pair of pipe ends it keeps for splicing. So I am moving the class unchanged into the shared fsops header, inside the tqhost namespace. I am not copying it into the server, because a second copy could drift. The header then needs errno.h, unistd.h and utility. This file should keep compiling through that header, which it probably already includes; I still need to check that. The class moves as written, with its swap-based move assignment.

On the server side, a read whose handler is host_funcs()->read splices from the file into a pipe. Then it flushes the queued replies and this reply's header, and splices the pipe to out_. A failed or zero splice from the file falls back to the ordinary read. A broken send sets output_lost_, and the run loop stops on it. Tests should check that a download's bytes are correct over a socket and over a plain file output, and that reads at end of file still answer normally.